A build caps how large any one text may grow, but nothing caps what all texts and variables hold together. A script can give many texts large contents, hide them so nothing prints, or fill array entries through SetArray. Each piece stays under the single-text cap while the whole reaches gigabytes. A build should stop once its texts and variables together pass a total, showing one box that says so, just as other ceilings do. Builds that stay within the total must print exactly as before, and both engines must hold the same bound.

The shared row table describes each bound design, and every row may lower one ceiling while it runs. Today `LoweredCeiling` covers only pages, held bytes, written bytes and a single text. Each engine's test fixture has its own copy of a `lower` switch. That switch swaps the ceiling with `std::exchange` and pushes a restoring lambda onto `restore`. The `ScriptedList` design puts exactly one text on each record and has no dictionary variables.

The gap is that `MostText` bounds one text at a time. The row comments describe the cases it misses. They say a hundred hidden texts of 15 MB each held 1.5 GB, and SetArray's entries held 2.3 GB. The engines are getting a running total of text held, checked against a new ceiling that raises `TextTotalMessage`. `RecordBuildError` has to treat that message like the text and time messages, stopping the build plainly rather than reporting a script fault. The test table must be able to lower that total and build designs that reach it through many small pieces.

I could add a `TextTotal` case, and a `Seconds` case for the build clock, to both fixture switches. That means four more copies of the same swap-and-restore code. Instead I move it into the header as `LowerCeiling`, which returns a callable that puts the old value back. Each fixture then just pushes that callable onto `restore`. A generic lambda takes the ceiling by reference, exchanges it, and captures the old value, so each case is one line. The casts follow the ceiling types: `int` for pages, `size_t` for text, `double` for seconds, and the raw 64-bit value otherwise. The `None` case falls through to an empty callable. The header now needs `<functional>`, `<utility>` and `BuildCeilings.h`.

`ScriptedList` gains two fields. `Texts` stacks that many texts on each record, each running its own script. `Links` fills the dictionary with the chain V1 = 'x' and Vk = Copy(Vk-1 + Vk-1, 1, 1), where every link names the one before twice. That probably serves rows for the seconds ceiling, where naive evaluation doubles the work at each link. The defaults are `Texts = 1` and `Links = 0`, so every existing row builds as it did. Both fixtures add the texts and variables the same way in their own idioms.

The sizes need care. Eighteen doublings make S 256 KB. Three lines per text come to 768 KB, so eight hidden texts hold about 6 MB, past a 4 MB total, and four hold about 3 MB, within it. The engines count a line's separator differently, one byte in one and two in the other, and S itself also counts, so the within rows leave real headroom. For arrays, twenty-four entries of 256 KB pass the total and eight stay under. The text `[LENGTH(S)]` prints 262144, which checks that the entries leave S whole.

The tests should pin down both sides. The past-the-total rows must stop with "报表的文本和变量超过 4 MB, 已停止生成." and keep no page. The within rows must print exactly `完`, or `262144|完`, with hidden texts adding nothing visible. Because both engines run the same rows, the table also checks that they agree on where the total lies.